The header's formatting is uneven. A stray blank line splits the standard includes. The doc comment on hasOverwrittenTarget() runs one line far past the width the rest of the file keeps. Tidy both so the header reads consistently and stays easy to review, with no behaviour change.

The header groups its system and standard includes. Between <cstdint> and <string> sits an empty line that separates nothing, so it looks like a leftover. The comment on hasOverwrittenTarget() is also uneven. Its first line carries most of the sentence and overruns the wrapping used by the neighbouring comments, such as the one on discard(). Its second line is short. I reflow that comment into three lines of similar width and keep the wording exactly. It still says the flag is true once an in-place target has been written into. It still says the target's old contents are lost without commit(). It still says the flag stays true after discard() until the next create().

Nothing executable changes. The accessor still returns isTargetTouched, and the include set is the same, only regrouped. I considered rewording the comment while reflowing it, but that risks shifting the documented semantics, so I don't. No test can pin down whitespace. It is enough that the file still compiles and existing tests still pass. Other files may get the same treatment, but that needs a separate look.